The regression error buckets and the logistic log-loss accumulator do not take their logarithms pair by pair. They fill fixed-size blocks, run a shared vector log routine over each block, and then feed the results back in. This adds a second push overload on the buckets and a block helper on the log-loss clamp, and their correctness depends on that routine matching the standard library bit for bit. I want both metrics to compute ln(t + 1), ln(p + 1) and the clamped log-loss terms directly for each pair. The results and the order in which they are summed must stay as they are today, and the code should be plain enough to read and check against the definitions.

Right now `LinearRegressionErrorBuckets::compute` works through the input in blocks of 512. For each block it widens each value and adds 1 into two arrays, calls `vector_log` on them in place, and then calls a four-argument `push` that takes the logs already evaluated. The two-argument `push` just forwards to that overload using `std::log`. `LogisticAccumulator::add` follows the same pattern through `LogLossClamp::terms`, which uses `clamped` and `term_from_logs`. The sums are still formed in input order, so the batching only changes where the logs come from. Its comment says those logs equal the library's bit for bit. I don't want the metrics resting on that promise, and the extra machinery makes both files harder to reason about.

My plan is to fold the work back into one per-pair path. `push(float, float)` will compute `std::log(t + 1.0) - std::log(p + 1.0)` on the widened doubles, which is the same expression the old cast-plus-1.0 built. `compute` becomes a simple loop over `push`. `LogLossClamp::term` will clamp inline and evaluate `std::log` in float, as its comment requires. `add` will accumulate each term into the double sum. With that in place, the four-argument `push`, `terms`, `clamped` and `term_from_logs` have no reason to exist, and neither do the `<algorithm>`, `<array>` and `vector_log.hpp` includes. I still need to search the project for other callers of those four before I delete them.

Edge cases should come through unchanged. A NaN prediction still skips `max_error` through `fmax`, and NaN still passes through the clamp. A value of −1 still produces an infinite log. Summation order stays the same. A test should compare both metrics against a naive reference that uses `std::log` per pair. It should use lengths below, equal to, and not a multiple of 512, and include NaN predictions and values at the clamp bounds.